Some of the existing factory-manager library sources do not follow the project's current formatting style. Wrapped statements and braced initializer lists are indented by eight spaces where the style calls for four. Now that new command-line tool code is being written against that style, running the formatter over the tree rewrites these untouched files. That buries real edits in whitespace noise and makes any formatting check fail. The wanted outcome is that the affected sources already match the style, with no change in behaviour, so that the formatter leaves them alone and later reviews show only real changes.

The factory manager's source has three places that use an eight-space continuation indent. The first is the wrapped initialisation of the static `_stepIdNameMap` from `initFactoryStepIdNameMap()`. The second is the braced list of step-id/name pairs that function returns, from `XrfUtils::None` through `XrfUtils::FactorSet`. The third is the wrapped assignment of `d->calibrationOverrideFilePath` in `setProfilePath`. The code I am writing alongside this uses a four-space continuation, for example the wrapped `*errorMsg = QStringLiteral(...).arg(...)` calls and the split `requestedSteps` assignment. So these older spots were probably formatted under an earlier setting and were never reflowed.

I could hand-edit just the lines that bother me. I would rather let the formatter rewrite each file as a whole. That gives the exact output a format check expects and won't leave a half-converted file that trips the next run. The same pass touches other library files. In `XrfExposureSettings::toString()` the chained `.arg(...)` calls move from eight to four spaces. In `XrfHardwareConfig::fromJsonObject` the long "holds an entry that is not a filter" assignment gets wrapped after the `=`, which suggests it ran past the configured column limit. I should still look over the rest of the library for other files with the old indent, so one formatter run covers them all at once and the cleanup doesn't trickle in over several changes.

What must not move is the content. Every enum key and every `QStringLiteral` name in the step map has to stay byte-for-byte the same, including the trailing comma. The same goes for the `/instrumentsettings/calibrationOverride.json` suffix and the format string in `toString()`. The other lines in `setProfilePath`, such as the `calibrationShotLibDirPath` and `batchTemplatesDirPath` assignments, fit on one line already and keep their form. I will compare the old and new files with whitespace ignored to confirm that nothing but indentation and line breaks differs.

Since behaviour is unchanged, the main check is mechanical: a dry run of the formatter over these files should report nothing to change. The existing tests should pass as they do today. If no test covers the step-id-to-name mapping yet, a small one that looks up each step and asserts its name would guard against a future reformat silently corrupting those strings.